When a stream is coded into a different destination, the background writer takes only one block at a time. Each new block has to wait until the previous write has finished. On a busy machine the writer thread is often scheduled late, and then coding stalls at almost every block, so the overlap between coding and writing is mostly lost. Coding should be able to run several blocks ahead of the writer. Blocks must still land in order at their correct positions, and a write error must still be reported and stop further writes.

Today `WriteBehind` holds one pending block: a data pointer, a size, a position and a `pending_` flag. `submit` starts by calling `wait()`, so it blocks until the writer thread has finished the previous block. `ProcessStream` pairs this with two `IoBuffer`s and flips `turn` between them. The writer can therefore be at most one block behind. If its thread is not scheduled promptly, the coding thread sits in `submit` on every block and the pipeline collapses to serial work.

I want a small queue instead of a single slot. A ring of `kDepth` slots, with `first_` and `count_` guarded by the existing mutex and condition variable, keeps the shape of the current class. `submit` waits until `count_ < kDepth - 1`, appends at `(first_ + count_) % kDepth` and notifies. The limit is deliberately one below the number of buffers. The caller codes into `kDepth` buffers in turn, so at most `kDepth - 1` of them are waiting or being written, and the buffer being coded into is never one the writer still reads. The writer loop copies the head slot, writes it without holding the lock, and only then advances `first_` and decrements `count_`. Because the block in progress stays counted, `submit`'s bound covers it, and `wait()` can simply wait for `count_ == 0`. I pick 4 for the depth, which gives three blocks of slack at the cost of two more `ioSize` buffers.

Errors need more care now that several blocks can be queued. If one write fails, the blocks after it must not be written, because they would leave a file with a hole before them. So on failure the loop stores the exception, skips past the rest of the queue and sets `count_` to zero. `submit` must also wake on `error_` and rethrow it, or the caller would learn of the failure only at the final `wait()`. `wait()` keeps rethrowing whatever is left in `error_`. Shutdown still works: the destructor sets `quit_`, and the loop returns once the queue is empty.

On the caller's side, the buffers must keep their addresses, since the writer holds raw pointers into them. A `std::vector` built by repeated `emplace_back` could reallocate and move earlier buffers. A `std::deque` does not move existing elements when appending at the end, so I'll use it and say so in a comment. When `behind` is false I allocate a single buffer. The old code built a zero-sized second buffer in that case, which wasn't needed. `turn` becomes a `size_t` and advances modulo `buffers.size()`. On the non-behind path `turn` never changes, so it stays at zero. The comments on the class and in `ProcessStream` should describe the deeper queue and when a buffer may be reused.

Edge cases: a `dataSize` no larger than `ioSize`, and the same-stream path, never create a writer, so they keep a single buffer and write directly. A run with fewer blocks than `kDepth` just never fills the queue. The final `wait()` after the loop, which I assume still exists further down and needs a look, must drain every queued block before the stream is used again.

A test should code a source into a separate destination over many blocks, using a destination stream that delays its writes. It should check that the output is byte-identical to the one-block-at-a-time result, with every block at its own position. A second test should make the nth write throw. The exception must surface from a later `submit` or from the final wait, and no block after the failed one may reach the destination. A short input below `ioSize` should still produce correct output through the direct path.